The level information page in the level-select screen has no test of what it shows for each kind of level. Opening a level should show the right kind badge (adventure, timed/boss or gate), the matching instruction with its number (the time limit or the wave count, and no number on a gate level), and three cup slots: the mission cup, the cleared cup and the level's own cup, each empty until earned. We want these pinned down per kind and per progress state. Then a wrong picture, a stray duplicate or a misplaced number gets caught instead of reaching players.

The dialog tests in this file already open a level-select screen with `openLevels` and `enter`, and they fetch the dialog through `infoDialog`. They walk its children with `childrenOf` and match sprites to frame names with `shows`. `StageNumberAndTowerRow` uses these to check the stage number and the tower icons. Nothing yet checks the rest of the information page: which badge, instruction, number and cups appear for a given level and a given state of the user's progress. That is the part that changes with the level's kind and with what the player has won, so it is the easiest to get wrong.

I want one table-driven test over four cases, one for each interesting combination. An adventure level with a gold cup and every mission done should show the mission cup and the gold cup, but not the cleared cup. An adventure level not yet won should show no cups at all. A timed level with a silver cup and its obstacles cleared should show the cleared and silver cups. A gate level with a wooden cup and everything done should show all three slots and no number. For each case I set `resultBits`, mark missions one to three done through `setMissionDone` when needed, and call `setLevelObjectsCleared` when needed. Then I call `showLevelInfo`. I call `openLevels(30)` so that level 29 can be reached. The levels differ from case to case, so the progress set for one case does not spill into the next.

The check I care about is stronger than "the right picture is there". For each family of pictures (badges, instructions, cups), every member must show either exactly once, at its place, or not at all. So a small lambda walks the whole list, counts the sprites showing that frame, and compares the count with one or zero, depending on whether the case places it. A null entry in a slot simply means nothing is placed there. That needs `std::find_if` and `std::pair`, so I include `<algorithm>` and `<utility>`. Positions are compared with `equals` and print the actual coordinates on failure. The slots sit 138 apart starting at x 440, y 380. The badge sits at (480 − 295, 320 + 170) and the instruction at (480, 320 − 45).

I could check this by pixels, as the frame and panel tests elsewhere do with probes. But what matters here is which frame is shown and where its node sits, not where ink lands, and reading the sprite tree gives exact, readable failures. Separate tests per kind would repeat the matcher four times, so a single table with `SCOPED_TRACE` keeps each failure tied to its case.

The number is a label atlas, and so is the stage number. I skip the one at the stage number's position (480 − 312, 320 + 196) and collect the rest. What remains must be exactly the expected string: "25" and "15" for adventure levels, "150" for the timed one, and nothing for the gate. Each remaining label must sit at y 320 − 58. Its x offset from the middle should be −124 for adventure and −84 for timed, which probably reflects the different instruction widths. An empty expected list catches a gate page that wrongly shows a number.

Between cases I remove the dialog and run a frame so the next `showLevelInfo` starts clean. I don't plan any production change alongside this. If the test exposes a mismatch, the dialog code still needs a look at that point.